Checking the fast pathing sweep against the reference means rerunning the slow reference sweep every time, even when the same map is tested under many different sweep options. Tests that try many option sets per map get slow. The reference result for a map should be computed once and reused for every comparison.

Today pathingMatchesReference builds a ReferenceReachabilitySweep, then a ReferencePathingSweep, and steps it in lockstep with the fast PathingSweep. It calls reference.runPass() inside the same loop that checks the fast sweep's pathing and shortestPath matrices. The reference has nothing to do with the options, yet a test that sweeps option sets over one graph pays for the slow reference on every call. I want to split that apart. A referencePathingPasses(graph) function runs reachability and then up to N pathing passes, stopping after the first pass that rewrites nothing. For each pass it records the rewrote flag and copies of the pathing and via matrices, and it keeps the reachability CellBits that feeds the fast sweep.

A new overload takes that struct and walks its recorded passes. The old signature simply builds the struct and delegates, so existing callers keep working. I considered caching inside the function, but an explicit value the caller holds is simpler to reason about. The trade-off is memory: N passes of N×N matrices could be large on big maps, which is probably acceptable in tests. The failure messages now have to read expected values from the stored vectors instead of the live reference object. The pass count walked must equal what the old lockstep loop ran, including the last pass that rewrites nothing. A test should reuse one reference across several option sets and still catch a mismatch.